The palette module still carries the 16-color 4-bit and 2-color 1-bit fixed palettes, which belong to the general drawing surface. The canvas now only needs the halftone and web-safe palettes plus nearest-color matching. The module should be narrowed to that so no unused palette code lingers.

Right now this file defines SixteenColorPalette, which holds the sixteen colors of a 4-bit screen, and MonochromePalette, which holds black and white. Both are function-local statics returned by reference. WebSafePalette, HalftonePalette and NearestIndex sit next to them. The header is being rescoped to the level-2 canvas, and the palette-handle plumbing (TPaletteHandle, and the map tests built on ImportPaletteHandle, CreatePaletteHandle and the bitmap color table) is going away. That probably leaves the 16-color and monochrome tables without callers, so I am deleting their definitions and their declarations. I prefer that to keeping them around "just in case", because dead fixed tables would just mislead people about what the canvas supports.

The remaining palettes and NearestIndex are not touched, so their behaviour stays the same. Before I finish, I still need to grep the project for any remaining users of SixteenColorPalette or MonochromePalette, or of the removed ColorMapPalettes header. No new test is needed. The existing tests for WebSafePalette ordering and nearest-index matching should keep passing, and the build proves nothing references the deleted functions.